The update swap script waits for the old program to exit by asking the system's process list about its process id. When the management service is off, that query fails and the wait is skipped. The script can then rename the executable while the program still runs. The script needs a way to tell when the program has ended that works without that service.

Right now WriteSwapScript passes platform_.ProcessId() into the script. The script's Running() function queries Win32_Process through winmgmts and loops while that process is alive, up to the deadline. On error, Running returns False, so with WMI unavailable the wait ends at once. The swap could then touch a file that is still running. A process id can also be reused. I'd rather have a signal that the OS tears down for us. So the platform creates a file with FILE_FLAG_DELETE_ON_CLOSE and shares only read access. No one else can delete it, and the system removes it when the handle closes, however the process ends. The script just loops on fso.FileExists(mark).

ProcessId is replaced in the interface by HoldUntilExit and ReleaseHold, and the Windows platform keeps a ScopedFile. In WriteSwapScript, a failed hold means I delete the script and fail. A failed ShellOpen must release the hold before cleanup. CleanWorkDir should also list running.lock. The fake platform needs held files that DeleteIfExists ignores. The Windows test should pin down four things: the mark exists, DeleteFileA fails with ERROR_SHARING_VIOLATION, DeleteIfExists leaves the mark alone, and ReleaseHold removes it. A missing folder should make HoldUntilExit return false.